Several tests that run on the real sample editions (Westcott-Hort 1881, Byzantine 2018, Scrivener 1894) each repeat the same steps. Each one builds a path under SYNOPTER_EDITIONS_DIR, checks that the files exist, skips if they are missing, and loads the text. The wanted outcome is one shared way to get a sample edition by name, so these tests stay short and behave alike.

Right now RomansDoxologyInTheSampleEditions, like the real-edition tests in the aligned-marking and spelling-rules suites, takes SYNOPTER_EDITIONS_DIR and checks std::filesystem::exists for each .dat file. It skips with a message naming the directory, then calls LoadEditionText(...).value(). That last call throws if loading fails even though the file exists. The same boilerplate appears in every such test, and the file names are spelled out each time. I'll add a small test helper, test::SampleEdition, in compare/sample_editions.h. It takes the bare edition name and returns an optional-like value holding the edition's lines. An empty result means the edition is unavailable.

Each test then takes the two results, skips with "no sample editions" if either is empty, and binds const references to the vectors, so the code below needs no change. I'd rather put the existence check and the load inside the helper than keep the exists checks in each test. With the check in one place, the file layout and extension are known only there. The helper's source and its build wiring still need to be written. The tests' own assertions stay the same. What matters is that they still skip cleanly when the editions are absent.